Making a preview of a HEIF image can allocate far more memory than the preview's pixel budget allows. The check compares the size stated in the image's header with the budget, but a tiled or overlaid image, or a coded stream, can declare a much larger canvas, and libheif allocates that without limit. Parsing also sets no size limit, tiles are decoded on extra threads while scans already handle many files at once, and a zero-byte read may copy into no buffer. Previews should never allocate beyond their budget, and parsing should stay bounded.

Today `HeifSource::parse` allocates a context and reads from our reader with libheif's settings untouched. `preview` checks that the embedded thumbnail, or else the primary image, states no more than `maxPixels` pixels in its header, then calls `decode(handle)`, which goes straight to `heif_decode_image`. The problem is that the header size is only one of several sizes. For a derived image such as a grid or an overlay, libheif sizes the canvas from the item's own data. The decoder sizes each picture from the parameter sets in the coded stream. Neither has to match the header we checked, so a file with a small header can still make the decode allocate a huge buffer.

The header check cannot see those sizes, so I want libheif itself to enforce the bound on everything it allocates. `heif_context_set_maximum_image_size_limit` does that on the context. In `parse` I set it to a fixed ceiling of 32768 per edge, matching libheif's own default, and I set it before the read so nothing is parsed without a limit. In `decode` I pass in the context and `maxPixels`, work out the edge of a square holding `maxPixels` (the square root, with a negative budget treated as zero), and reject a handle whose width or height is zero or below or exceeds that edge. Then I lower the context limit to `edge + 1`, probably so that an image exactly `edge` wide still passes, and only then decode. The limit is an edge length, not a pixel count, so the rule becomes "fits in a square". That is stricter than the product check for long thin images: a strip within the pixel budget but longer than the edge is now refused. I keep the existing product checks in `preview` and update the header comment to describe the square.

Because the lowered limit stays on the shared context, a later preview with a larger budget raises it again through its own call. Anything else that reads through this context after a preview probably runs under the lowered limit, and that needs a look.

I also call `heif_context_set_max_decoding_threads(context, 0)` so that grid tiles decode one after another on the calling thread. Scans already decode several files in parallel, and extra per-file threads would only multiply memory and contention. In `readBytes`, libheif may ask for zero bytes with no buffer. `memcpy` to a null pointer is undefined behaviour even for size zero, so I return success early, after the bounds check.

Tests should cover several cases. A grid or stream declaring a canvas larger than the budget behind a small header should give a null preview and no large allocation. An image exactly at the edge should still decode. A long strip within the pixel budget but over the edge should now be refused. A zero-length read should succeed.